The UTF-8 to code page 1252 conversion lives only in the mkdata tool's text-source helpers. The game itself also needs to turn UTF-8 into its single 8-bit code page. One shared conversion should serve both, so the two cannot drift apart.

Right now textsource.h declares MkToCp1252 next to MkReadSourceLines. It returns false for bad UTF-8, for a control character, or for a character code page 1252 lacks. The syllable reader and the place-name reader call it and fail with MkFailAt when it rejects a word. Because the function sits under tools/mkdata, engine or game code cannot use it without reaching into the tool. So I'm moving the conversion into the engine as CodePageFromUtf8 in engine/codepage.h, and the tool becomes one caller among others. I'll drop the declaration here and trim the header comment to cover only reading the sources. Keeping a thin mkdata wrapper would only add a second name for the same thing.

Both readers switch to CodePageFromUtf8 and include engine/codepage.h, and their failure messages stay as they are. Any other callers of MkToCp1252 still need checking. The matching definition probably has to leave the source file too. Tests for the engine function should pin down three rejections and one acceptance. It must reject malformed UTF-8, control characters, and characters outside 1252. It must map characters like the euro sign and accented letters to the right bytes.